When building a tone profile throws partway through summing profiles (for example, when memory runs out), the onset detector can leave a cache sample locked. That locked sample ends the program when the engine is destroyed. Profiles taken from the cache should always be given back, including when an exception is thrown, so the engine can shut down and the work can be retried once memory is available again.

In OnsetDetector::sumProfiles, the fetch lambda takes a sample with trec->getToneProfileCacheSample(i, -1, true, false). It reads the profile and unlocks the sample by hand at the end. If anything throws between the get and the unlock, the sample stays locked. The profile creator can throw bad_alloc. Once a sample is stuck locked, destroying the engine kills the program. Wrapping the lambda in try/catch would work, but ToneRecog now hands out the cache itself through toneProfileCache(channel, stdGrid, smoothed). The other callers in the carpet and onset code are also moving to a CEnvCacheHold that unlocks on every way out.

So I am building a CEnvCacheHold over toneProfileCache(-1, true, false) inside fetch, reading through hold.get(i), and dropping the manual unlock. The lambda runs per index on parallelLoop, so each call keeps its own hold. The arguments must stay exactly -1, true, false so the same cache is used. The new test exercises calcCarpetSample and getOnsetProfile under an armed memory fault. It is not clear whether that test reaches sumProfiles, so this path probably needs its own case.